The toolbar's background-picture painting (tile, center or stretch, chosen by the styler's display mode) is hand-written inside TFxCustomToolBar::PaintBackGround. Other styled controls need the same behaviour, so it should live in one shared place and render identically everywhere.

Right now PaintBackGround takes styler.BackGround(), returns early when the image is null, and switches on BackGroundDisplay(). For bdTile it steps y from 1 while y < height() - 2, and x from 1 while x < width() - 2, advancing by the picture's height and width. For bdCenter it draws at the centred offset. For bdStretch it stretches into BodyRect().Inflated(-2, -2). None of that depends on the toolbar beyond its width, height and target rectangle. Other styled controls probably need the same logic, so keeping a private copy here invites drift.

I'll move the body into a free helper. It takes the canvas, the styler, width, height and the stretch rectangle, and PaintBackGround passes width(), height() and BodyRect().Inflated(-2, -2). I pass the dimensions explicitly instead of a widget so the helper stays usable from other painters. The helper needs a declaration somewhere shared, and any other duplicated copies should switch to it. The helper must keep the exact behaviour: the null-image early return, tiling starting at 1 with the same `< size - 2` bounds, and the integer centring. A test should paint each of the three modes, plus a null image, before and after and compare the pixels.